The report printing code can only lay out reports over a database dataset: preparing and previewing a report both demand a data::Dataset, and the printing layer includes the data layer to get it. That ties printing to the database code, so a report cannot be built from rows that come from anywhere else, and preparation cannot be exercised without a live query. Printing should work over any table-like source of rows, with datasets still usable exactly as before.

Today prepare(), previewReport(), the Preparer and the Row type that computed texts and sum expressions see all hold a data::Dataset, and report_layout includes data/dataset.h just to call valueAt and fieldIndex. But the printing code only ever asks three things of the dataset: recordCount, fieldIndex and valueAt by 0-based visible row and column. The cursor, the filter switch and editing are never touched. The printing layer depends on the whole data layer for a very narrow need.

I'll describe that need as a small abstract interface in the printing namespace and have Dataset inherit from it alongside QObject, marking its existing recordCount, fieldIndex and valueAt as overrides. A template or a std::function bundle would also work, but the Preparer stores a reference across many calls, and an interface is simpler to store, document and mock. Inheriting, rather than wrapping Dataset in an adapter, means every current caller goes on passing a dataset unchanged. The forward declarations of data::Dataset in the printing headers become includes of the new interface header, and Preparer, Row, prepare and previewReport take it instead.

One subtle point: Row(&rows, -1) is used for the repeated header and for the report header when there are no rows. Until now this probably relied on Dataset::valueAt answering NULL for row -1. A general source should not have to handle that, so Row::value should check row_ >= 0 itself and return NULL. A test should prepare a layout over a plain in-memory source with no database: fields resolve by name, sums add up, a source with no rows still gives one page whose header fields read as NULL, and a dataset still prints its filtered rows.